Today the horn warnings take a bare boolean for "table method" and write every length in metres, whatever unit the caller works in. A caller has no machine-readable way to know which plane a warning concerns. The overmoded wording also assumes TE20 is always the first higher mode. The outside_band check only works for feeds whose name is in the catalogue. I want the warnings to take the design method and a length unit for their messages, to carry the plane they refer to, and to check the band of any feed that has a band. Then the new analyze command can report them in the user's units.

At the moment horn_warnings(horn, frequency_hz, bool table_method) builds its sentences with local helpers. A "%.4g" number formatter produces "0.02286 m", and a feed_name helper falls back to "the W m by H m waveguide". The table's phase-deviation limits of 0.46 and 1.00 wavelength are also kept as constants here. The band check runs only when catalogue_entry finds the feed by name. Each Warning holds just a code and a message, so a consumer that wants to group by E or H plane has to parse text. The analyze verb needs to choose between pattern and table beamwidths through DesignMethod, and it shows lengths in the unit the user chose. Passing a bool alongside a separate unit would be clumsy and would keep growing.

So I'll bundle the options into a small WarningOptions struct. It holds a DesignMethod, defaulting to pattern, and a LengthScale for messages, defaulting to metres_scale. horn_warnings takes it by const reference with a default of {}. I choose a struct over extra positional parameters so later options don't break callers again. Warning gains an optional<Plane>, placed before the message; warnings that aren't about a plane, such as the feed-mode ones, leave it empty. Formatting moves to shared detail helpers (gigahertz_text, short_number, length_text, feed_text), and the table limits come from the shared beamwidth table, so the numbers stay in step with the table method. I'll add [[nodiscard]] to both functions, since discarding their results is always a mistake. The overmoded message becomes "higher-order modes can propagate", and the comment describes the lowest higher-order mode rather than TE20 specifically.

The tests change mechanically, to pass {DesignMethod::table} or {DesignMethod::pattern} instead of the bool. They should keep the default-metres messages unchanged, apart from the new "higher-order" wording. They should also pin down which plane each per-plane warning carries and how messages read in a non-metre unit. Designated-initializer-free aggregate init means the order of the Warning fields matters, so I'll check other callers.